An upload worker test checks that a refused piece keeps its error and aborts the session, but it never checks what reached the unit. If the upload reads and sends ahead while a reply is pending, data after the refused piece could still go out. I want the test to pin down that nothing goes out after the refused piece.

The test AFailedPieceKeepsItsErrorAndAbortsTheSession checks the session end name, the abort reason and that there are no completions. It says nothing about how many mirror data requests the simulated unit received. The stream reader and the session receive paths are now being reworked around blocking receives with a socket time-out: a 100 ms slice for the stream reader, the readiness wait for session sockets. So it matters that reading the file ahead while a piece's reply is awaited never turns into sending that piece early. An abort could otherwise hide data that went out after the refusal.

I count the requests on unit_.unit whose header command is kCommandMirrorData and expect exactly 2. That is the pieces before and including the refused one under this fixture's fault setup. Requests without a header must be skipped, hence the null check. Comparing against an exact count, rather than an upper bound, also catches a piece that went missing.